Bitmaps inside metafiles are read by a separate DIB header parser and RLE walker that disagree with the BMP decoder's. Headers the decoder understands, such as OS/2 v2 sizes, are rejected or misread, and a compression the decoder reports as unsupported surfaces here only as a bad parameter. An RLE absolute run cut off by the end of the data also drops the pixels that did arrive. Metafile bitmaps should be read exactly as standalone BMPs are, including their top-down and bit-field forms, so the two paths give the same picture and the same errors.

The metafile DIB reader has its own `ParseHeader`. It accepts a 12-byte core header and anything from 40 to 1024 bytes as an info header. It reads masks inline when the header is at least 52 bytes, or after a 40-byte header with BI_BITFIELDS or BI_ALPHABITFIELDS. It records a `tableOffset`. Any size outside those two shapes fails, and every failure becomes `InvalidParameter`. The `colors` argument it takes goes unused. `DecodeRle` is a second hand-written walker. Meanwhile the BMP decoder parses the same structures with more care. It knows OS/2 v2 header sizes and reads a short header's missing fields as zero. It returns `NotImplemented` for the OS/2 Huffman and RLE24 compressions. It normalises a negative height into `topDown` plus an unsigned height, and it tracks `bitfields` and `paletteStart`. Two parsers for one format means two sets of quirks. An OS/2 v2 header in the 40 to 1024 range is read here as an info header, so any masks are taken from the wrong place, and a shorter one is refused.

I do not want to patch the metafile parser up to match, because it would drift again. The BMP decoder's header struct, its parse function, the RLE walk and the row-stride computation are moving into a shared codecs header. The metafile `Header` then derives from `bmp::DibHeader` and adds only what the player needs: `tableEntries` and a `Core()` helper. `ParseHeader` here becomes a thin wrapper that calls `bmp::ParseDibHeader` with the info start at 0, so `paletteStart` is an offset within `info`. It passes `NotImplemented` through unchanged and maps every other failure to `InvalidParameter`. That keeps the player's existing error vocabulary while letting unsupported compressions say so. The BI_* constants come from the `bmp` namespace instead of being redeclared.

With the shared struct, `ReadDib` gets `width`, `height` and `topDown` already resolved. The local negation and the width and height sign checks go away, since the shared parser rejects a non-positive width and zero sizes. The `kMaxDibPixels` refusal and `CheckImageSize` stay. The stride comes from `bmp::RowBytes`. The masks come straight from `h.masks` and `fields` from `h.bitfields`. The old code filled 5-5-5 masks for plain 16-bit images itself. I am relying on the shared parser to supply those defaults, as the decoder needs them too, but I should confirm that before dropping the local fill. 32-bit images without bit fields must still keep their words as they are. The palette slice now reads from a fresh `ByteReader(info)` at `paletteStart`.

`DecodeRle` becomes a call to `bmp::WalkRle` with a callback that maps the stored row to the output row and looks the index up in the table. Out-of-range indices still become opaque black. It still clears the buffer first and marks the alpha as `DibAlpha::Gaps`. The function no longer needs to return anything. One behaviour changes on purpose. The old walker refused a whole absolute run once its bytes ran past the end of the data. The shared walk draws the pixels whose bytes are there, which is how the BMP decoder treats truncated files.

Edge cases to keep in mind: the header size range now follows the decoder's rules, so sizes the old code accepted or refused may change category. Core headers use 16-bit dimensions and 3-byte table entries in RGB mode, while the palette-index form still uses 2-byte entries. The monochrome fallback to `kMonoIndexes` is unchanged. `PackedDibHeaderBytes` must use `paletteStart` and the same entry sizes.

Tests should pin a core-header 1-bit image with 3-byte entries: its pixels, and a packed header size of 12 plus two 3-byte entries, 18. They should pin a 124-byte v5 header with alpha bit fields and negative height, checking that it reads top-down with alpha and takes each channel from the right byte. They should pin an RLE8 absolute run of four pixels with only two bytes present, which should draw those two and leave the rest transparent.